The picture rules' resize mode and filter are held in the settings as free text ("Smaller", "Bicubic"), and the explorer's resize mode as a raw conversion code, so every user re-parses words or unpicks bits, and a setting can hold text that names nothing. They should be held as their values, with the words used only where the settings file and the dialogs show or take them. The folder-listing calls should also become one, which still tells a refused folder from a readable one. Comparing two media roots and checking whether a file is empty should each be done one way.

Today this header defines ResizeMode and PictureFilter next to their word tables, plus ResizeModeWord, ResizeModeOfWord and PictureFilterOfWord. GETFILTER and GETRESIZE take a name and parse it on every call. The settings hold ST.ACR and ST.ABR's RESIZE and FILTER as strings, and RESIZEIMAGE as a number with the keep-aspect bit already folded in. So "Smaller" is stored as 6. A test has to spell that out in a comment, because the number tells the reader nothing.

The root cause is that the words are the storage. I want the settings to hold ResizeMode and PictureFilter themselves. The words should exist only at the two edges that need them, the settings file and the drop lists. I will move the enums into their own header, PictureRules.h. Both ways of crossing that edge then become one binding per type, WordBinding, which probably lives there too and rests on the runtime's Binding. It reads a value as its word and writes a word back into a value. I prefer that to keeping ResizeModeOfWord beside a separate word function, because the settings file and the dialog both already speak in read and write pairs. A single binding keeps the fallback rules in one place. The word tables can then become private to the rules' source file.

GETFILTER and GETRESIZE then take the values: the filter's number, and the mode's number with kKeepAspectRatio (4) added when the mode is not None and keepAspect is not 0. For RESIZEIMAGE I still need the code the settings file stores. PreviewResizeCode gives it, with the keep-aspect bit for any mode but None, since the preview keeps the ratio. ResizeModeOfCode takes a stored code back to a mode by dropping that bit with code % kKeepAspectRatio, so any byte read lands on one of the four modes.

Edge cases stay as they were. A word outside the list, or one with a leading blank such as " Both", gives None for a mode and Fast for a filter. Trailing blanks and letter case are ignored. A value outside the table, ResizeMode{9}, reads as "None". One thing does change: a picture rule can no longer hold an unknown word. So the dialog test about a choice outside the list has to use a field that is still free text, such as CAT1's ALLIGN and FSIZE.

Alongside this, ListFolder and ReadFolder merge into one ListFolder that returns an optional. It gives an empty list for a folder that is not there and none for one that stands but cannot be read, with the last error set. Every caller of the old vector form must now handle the optional; each needs a look. I am also adding SameRootFolder and HasBytes, which takes a FILEIO, hence the forward declaration. The first compares two roots in drive form with a final "\", case-blind by the code page and then by OneFolderInAnyCase. The second treats an empty file like a missing one. They probably replace logic repeated in callers, which I still need to find and switch over.

The tests should pin down the following. Each word taken through the binding gives the old filter and resize codes, including "both" with keep giving 7 and "SMALLER " giving 6. Each value reads as its word, and its word, lowered and padded, gives it back. Words outside the list overwrite a prior Both with None. The settings tests should check that an untouched OK leaves RESIZEIMAGE as ResizeMode::Smaller, and that an edit to Both is stored as the mode, not as 7.